The recovery copy is only tested for two ways of ending the program: a hard kill, and Ctrl+Q right after the last change. Users also end the program by clicking the main window's close button, and nothing shows that the most recent change (for example a point placed just before closing) still reaches the copy in that case. We want a second window, started on the same state folder and answered "はい", to get back exactly the tables as they were when the window was closed, the same as after a kill or Ctrl+Q.

Today the end-to-end test runs the child `WindowChild.Build` in two roles. For "kill" the parent kills the child while it waits. For "quit", after adding a fourth point and writing the expected tables to `out`, the child queues a Ctrl+Q key click on the window and expects `QApplication::exec()` to return 0 within the 20000 ms guard timer. The parent loops over "kill" and "quit", starts a second window on the same state folder and compares what it reads back. The close button is a separate path: closing the main window goes through its close event rather than the quit action, so a final change could be lost there even when Ctrl+Q keeps it. I can't tell that from the test alone, so the close path needs a look. If it does not flush the pending change, it needs the same handling as quit.

I am adding a third role, "close", rather than a separate test. The build steps and the expected tables are the same, and only the last action changes. In the queued lambda I keep Ctrl+Q for "quit" and call `window.close()` otherwise. The "kill" role returns earlier, so in that lambda "otherwise" can only mean "close". The skip guard at the top of `Build` has to accept "close" too, or the child skips without doing anything. The parent's loop gets the new ending as well, and I rename the test to `FigureComesBackAfterAKillCtrlQOrTheCloseButton` and update the header comment to match.

What the test has to pin down is the same as for Ctrl+Q. Closing must end the event loop with exit code 0 rather than hanging until the guard timer exits with 3. The fourth point, placed just before closing, must be in the tables the second window reads. Calling `window.close()` is a close request through the normal close-event path, probably close enough to a real click on the button. If the window asked for confirmation on close, the test would hang and hit the guard, which would itself be a useful failure to see.